The condition-of-payment lookup window ("Localização de condições de pagto") opens with its Código and Descrição columns far too wide, so the grid scrolls sideways and the description runs off-screen. The columns should open at sensible on-screen widths with their current proportions.

Right now FrmConsultaCondicaoPagto gives FrmPesquisaTexto widths of 1000 and 5900 for its two columns. Those numbers look like twips, not pixels. The grid probably applies them as pixels, which would explain the huge columns. The sibling lookups (cidades, equipamentos, ordens, pessoa and others) use the same kind of values, so I am fixing them all the same way: divide by 15 and round to the nearest pixel. That turns 1000 into 67 and 5900 into 393, which keeps the original width ratio. Alignment, field names and everything else in the column definitions stay as they are.

I could instead convert the units once, inside the shared column setup. I don't want to, because that would silently change the meaning of every width in the project, including any that are already in pixels. It would also leave misleading numbers in the source. Literal pixel values are clearer.

Rounding costs at most half a pixel per column, which is harmless. HiDPI scaling is still left to Qt. A test should open this form and check that the header section widths are 67 and 393.